The folder benchmark carries its own helpers. These are a modal that answers every question and counts messages, a builder for 24-bit car bitmaps, a host-file writer, a console reporter that records mean real and CPU time per benchmark, and the ratio printer. A second benchmark is coming that measures the editor's windows against plain Qt, and it needs the same pieces. Copying them would let the two drift apart. The helpers should live in one shared place that both benchmarks use. The folder benchmark's measurements and its printed ratios and aims should stay exactly as they are.

Today this benchmark file defines everything it needs inside its anonymous namespace. CountingModal derives from Modal, counts messages and answers Yes to YesNo questions and Ok to the rest. It returns nothing from input, fileDialog and browseFolder. carBmp writes a 54-byte BMP header with a bottom-up 24-bit layout, rounds the stride up to four bytes and fills it with one shade. writeHostFile throws std::runtime_error when the write falls short. RecordingReporter wraps ConsoleReporter in tabular mode and keeps the mean real and CPU time per function name. When aggregates-only reporting is on, it takes the "mean" aggregate in their place. printRatio prints real and CPU ratios and, when the aim is above zero, whether it was met.

The window benchmark I am about to add wants carBmp for its 101 car pictures, writeHostFile for the formation and cars, and RecordingReporter for its ratios. It will likely also want printRatio. Keeping two copies of a reporter that handles the aggregate-only case is how one of them quietly goes wrong later. So I am moving these pieces into a shared header, benchkit.h, under a bench namespace.

This file then includes benchkit.h and pulls carBmp, CountingModal, RecordingReporter and writeHostFile in with using-declarations, so the fixture code reads as before. printRatio I call as bench::printRatio in main rather than add a using-declaration for it. That reads clearly at the only three call sites. I could leave CountingModal here, since only the folder scan uses it. But it goes with the other helpers, and a later benchmark that drives commands will want the same thing. Once it moves, modal.h is no longer included directly here, so that include comes out. The header has to bring in Modal itself.

I also drop the includes only the moved code needed: map, optional, string and vector. stdexcept stays, along with cstdint and cstdio, because the fixture code and main still use them. Whatever remains that throws still needs stdexcept, and printf is still used for the blank line in main. I need to check that nothing left in the file quietly relied on std::string or std::vector through those removed includes. If something did, the build will tell me, and the include goes back.

The behaviour has to stay exactly the same. The moved code should go across word for word: the "mean" aggregate check, the fromAggregate guard, the "not measured" fallback when either side did not run or the baseline reports zero time, and the printf formats with the 28-wide label. Otherwise the printed ratios change silently. The ratios themselves stay as they are: scan against raw first lines within 1.5x, rewrite against raw copy within 2.0x, and the save-file copy for information with aim 0. Since the helpers now sit in a header used by more than one benchmark, the non-template functions in it must be inline, or live in a small source file, to avoid duplicate symbols if the executables ever share a translation unit. Most likely each benchmark is its own executable, but inline costs nothing. The build files need the header's directory on the include path for both targets.

To check it, I build and run this benchmark before and after, with and without --benchmark_report_aggregates_only and repetitions. The ratio block should come out in the same form, with the same labels and aim verdict logic. If I filter out a baseline, the "not measured" line should appear. The new window benchmark should compile against the same header without redefining anything.